A page can tie up far more of the host than it should. It can build menus of thousands of entries and nodes. It can store texts of any length in menu items and tray icons. It can queue any amount of event payload, use event names of any length, and open pop-up menus at any moment, even though a pop-up takes the pointer and the keyboard. I want each of these bounded, with refusals that explain the limit, and with nothing changed when a request is refused. Pop-ups should open only in answer to the player's own recent input.

Today a document may hold up to 4096 menu nodes, and a menu may show up to 4096 entries including its submenus' entries. The host hears about edits only through a bare `MenuHost::changed()`, so it cannot tell what changed and probably rebuilds everything that shows a menu. Nothing bounds the bytes of item texts, ids, tray titles or tooltips. An emit copies its payload once per listener into the queue with no ceiling. `menu.popup` goes straight to the host whenever the page asks.

I lower both menu limits to 1024 and rework the existing tests so their arithmetic still lands exactly on the limit. A submenu of 32 items holds 33 entries, and 1 + 31 × 33 is 1024. One 501-entry submenu sits twice under a bar, and the bar's count rises by twice whatever the submenu gains. The refusal texts change with the new limits.

For pop-ups, I want a small gate that the handler consults before it calls the host. The host only reports facts: whether the window is active, and the player's last input with an id and an age. The host does not decide anything itself, which keeps the rule testable without a window. The rule has three refusals: the window is inactive, no input came within 1000 ms, or this input already opened a pop-up. The 1000 ms bound is inclusive, and 1001 ms is refused. A refusal caused by an inactive window must not spend the input, so the same click still works once the window is active again. The test through `menu.popup` checks that a refused call never reaches the host's `popup`.

For text, the resource table keeps a running total. Each menu node and tray icon holds a charge for its page-supplied text and id. Every single text is capped at 4096 bytes, and this is checked before anything is copied. All texts together are capped at 1048576 bytes. The edge cases are these. A text exactly at the limit is accepted. One more byte is refused and the count stays where it was. Replacing a text with one of the same length only swaps its own share. A predefined item's text belongs to the host and is not charged. Removing a tooltip or closing an item frees its bytes. `close_all`, which means a new document, brings the total back to zero.

For events, a page emit has to count the cost of every copy first, meaning the name plus the dumped payload, times the number of listeners. It refuses the emit, with nothing queued, if the total would go past the queue limit. `take` and `clear` give the room back. An emit with no listeners makes no copies and is never refused. The host's own emits stay unbounded. Event names get a 256-byte cap, enforced as an invalid-argument error.

Several other pieces have to follow. `MenuHost::changed` now carries the node and a `MenuChange` kind, so the stubs here and the recording host need the new signatures plus `popup_facts`. The application's listeners probably move into the document's `EventHub`, so `event.listen` needs a document, and the operations fakes have to build one.